Names I type for scanned barcodes stay on the one phone where I typed them. If I use the app on a phone and a tablet with the same account, the tablet does not know a product I named on the phone, and I have to type it again there. The learned names should travel with the signed-in user's backup, the way the lists already do. Each device should end up with every name. Where two devices named the same code differently, the name learned most recently should win on both. An older name should never come back.

Today LearnedCodes keeps a list of code/name pairs in a file. The constructor calls load(). load() reads the JSON array, skips entries with an empty code or name and codes already present, and then drops the oldest entries until the list fits within capacity. remember() moves a code to the end, trims, and saves. nameFor() searches from the back, so the most recent entry wins. Order in the list is the only sense of time, and that order means nothing across devices. If I merge the tablet's list into the phone's, I have no way to tell which of two names for one code is newer. The backup sync is gaining a notion of parts beside the lists: each part has a key, its own backup text, and a merge of incoming text. So LearnedCodes has to become such a part, and it needs a real timestamp on each entry.

I'm replacing the pair with an Entry struct holding code, name and learnedAt in epoch milliseconds, and storing learnedAt in the file. The constructor takes an optional wall-clock function so tests can control time. The default is QDateTime::currentMSecsSinceEpoch, and AppServices passes its wall clock if it has one, or else its scheduler's clock. Parsing moves into a static parse() that both the file read and the merge share. Old files without learnedAt read as zero, which sorts them as oldest. That is the right guess for names from before this existed.

The merge works like this. A code I don't know is appended. For a known code, the incoming entry replaces mine only if the pair (learnedAt, name) is larger. Comparing the name as a tiebreak makes two devices agree even when both learned at the same millisecond. Without it, each would keep its own name and the sync would flip back and forth forever. Afterwards tidy() stable-sorts by learnedAt and trims to capacity from the oldest. Because it sorts, "the last entry is the newest" holds after a merge too, so nameFor() keeps working unchanged. mergeBackupText returns whether anything changed and saves only then. The sync side compares my backupText with the stored one to decide whether to upload. Deterministic output, sorted by time and serialised compactly, is what lets two devices reach identical text and stop.

A wrong clock in remember() is an edge case. If the wall clock jumps backwards, a fresh name could get a timestamp below the previous entry and sort before it, and nameFor() would then prefer the older entry. So remember() stamps max(now, last entry's learnedAt). The entry being replaced is removed first, so that maximum is taken over the remaining entries. A clock far in the future on one device could still pin a name, but I accept that.

The constructor now dedupes by code as before, keeping the first occurrence. It then runs tidy() rather than just trimming. A file written by an older build has all zeros, so the stable sort keeps its order. Duplicates within one incoming backup text are handled one after another by the comparison, which is fine.

A test should build two instances on separate folders sharing a controllable clock. Each remembers some names, with one code named differently and later on the second. After merging both ways, a second merge must report no change. The two backupTexts must be equal, and each instance must resolve the conflicting code to the later name. A fresh instance on the first folder must see the merged names from the file. Merging an older name, plus an entry with an empty code, must report no change and leave the newer name in place.